The uniform-grid batch tests for the linear and cubic-spline cores only exercise whichever vector-kernel table the processor picks by default. That leaves the baseline's one-by-one path and the other runnable levels untested. Each batch test should check every table the machine can run, and restore the original table afterwards.

Today the adversarial uniform-grid tests build batches and compare `test::batch` against the reference once. That single pass runs under whatever `detail::vector_kernels()` currently returns, so on a wide machine the baseline table is never exercised. The baseline probably leaves `linear_uniform` and `spline_uniform` null. That is why `grid_steps` in LinearCells and SplineCells now loads the pointer first and treats null as "decline", so the caller falls back to per-query evaluation.

I want a small helper in this shared test header. It records the active table, walks `detail::built_vector_kernels()`, and skips any table that `use_vector_kernels` refuses on this processor. For each remaining table it runs the body under a `SCOPED_TRACE` carrying the table's name, so a failure tells us which table caused it. At the end it restores the earlier table, so tests that follow are unaffected. The helper needs the gtest and vector_kernels includes. Batches are built once outside the helper so every table sees identical inputs, and the linear and spline tests wrap their loops in it.